Writing each site's text file is slower than it needs to be, because every merged row is assembled and blanked separately before it is written. Site files should be produced faster, and their bytes must stay exactly as they are today.

Right now `write_series_values` blanks everything from `series_date_width` to `series_line_width` on every call, then writes the o3 value, grid value and index into place. `append_series_line` only blanks the date part before writing the date fields. I want to build every merged line once, dates and CR LF included, and for each site overwrite only the value fields in a copy. Once that happens, blanking each row again is wasted work, since the gaps between fields already hold spaces from the template. So `append_series_line` should fill its whole array with spaces, and `write_series_values` should only write fields.

This only holds if `write_fixed_field` and `write_integer_field` always fill their full width, padding included. Otherwise a shorter value could leave digits from the template behind. I need to check that. I also need to check every other caller of `write_series_values`, because each one must now pass a line that is already blank. A test should compare site files byte for byte against the current per-row output, including the late rows and values that are narrower than their fields.